On Wayland the home screen's widgets come up as ordinary top-level windows. The compositor then places, stacks and decorates them like app windows, so they do not sit on the desktop the way widgets should. Where the compositor supports it, the widgets should be desktop layer surfaces. Everywhere else they should stay the Qt windows they are today.

Right now HomeDesktop creates a WidgetWindow directly for each instance the HomeScreen has and keeps them in a QHash<QString, WidgetWindow *>. When instances change it calls show(), refresh(), hide() and deleteLater() on them. That ties the desktop to a single kind of window. To show a widget as a layer surface instead, the desktop has to work through an interface, WidgetSurface, which offers showSurface(), refresh() and dispose(). The constructor then takes a WidgetSurfaceFactory. It is an optional argument placed before parent, and when it is empty the desktop falls back to making WidgetWindows, so the X11 and offscreen paths keep their behaviour. dispose() carries over the hide-then-deleteLater step, because a window's own event handler may be what removed it. The layer variant needs the same care.

main chooses the factory, because the Wayland connection that checked for layer shell is the same one that has to show the surfaces. The context menu moves into WidgetMenu::create so that both surface types can share it. A test should construct HomeDesktop with a fake factory and check that surfaces are created, refreshed and disposed as instances come and go.